The vocabulary tokenizer is being made faster, and its tests cannot tell whether it still cuts text the same way. The random-text test only checks that tokenize followed by detokenize gives back the input, and any cut passes that. I want the tests to hold tokenize to its plain definition for each text: which phrases merge and which unknown words split, with the spacing and leading whitespace exactly as they should be. The vocabularies should include single-byte keys, long keys and phrases of punctuation. Whatever tokenize remembers about one map, phrases included, must never carry over to another map.

Today the random-text test builds its index from SMALL_KEYS, joins a fixed list of words with mostly single spaces, and asserts only that detokenize of the result equals the text. That proves nothing is lost, but a tokenizer that merged the wrong phrases or split words at the wrong points would pass. BoundedSplitMatchesUnboundedSearch is closer, but it compares only the token list from tokenize against split_unbounded, so it ignores the leading whitespace. It also covers only single words with no spaces. With the byte scanning moving to a class table, and raw spans now carrying a single-space flag, I want a check that pins down the exact cut.

I will write the definition out plainly in the test file, next to split_unbounded. It is easy to read and clearly right, and being slow is fine there. It starts from raw_tokenize. The phrase pass tries a three-token phrase first, then a two-token one. It merges only when every inner spacing is exactly one space and the lowercased phrase is a key. The merged token keeps the original case and takes the spacing of its last raw token. The refining pass keeps a token as it is when it is a key, is three bytes or shorter, is all non-word bytes, or contains a space. Otherwise it splits the token with split_unbounded and gives the last piece the original spacing. A second optimized implementation would only copy whatever the fast code gets wrong, so the reference is built from the simple parts instead.

The random test then compares the whole result, leading whitespace and tokens, against the reference, as well as checking the round trip. To make it bite, I add keys that stress the edges. The single-byte keys "a" and "_" can appear inside longer words. "dogness" and "nessdog" overlap. "abcdabcdabcdabcdabcd" is a long key that any longest-key bound must respect, and I add a longer word, "abcdabcdabcdabcdabcdabcd", that contains it. "dog dog dog" tests the three-token phrase and its precedence over two. "! the" is a phrase whose first word is punctuation. Adding "a" and "!" to the word list makes these occur. The separators still include tabs, NUL, high bytes and punctuation, so phrases that are not joined by a single space must stay apart.

In BoundedSplitMatchesUnboundedSearch, I compare the full tokenize result against the reference. For these space-free words the reference comes down to the unbounded split with empty spacing, but the comparison now also covers the leading part and the spacing on the last piece.

The map-following test becomes FollowsTheMapInUse, and its comment now names everything tokenize may keep about a map: keys, longest key and phrases. I add two one-key maps of the same size, {"of the"} and {"in the"}, built in turn inside the same lambda, so they probably land at the same address. The first must merge "of the" and the second must leave it as "of" with a space, then "the". A phrase set left over from the first map would show up there. I also assert that an empty WordIndex gives exactly raw_tokenize on text with leading space, punctuation and a trailing newline. That case has no keys at all and must do neither merging nor splitting.

The existing growth check stays as it is: emplacing "abcdefg" into the map must change the split of "abcdefgh". The fast code keeps whatever state it keeps, but these tests should catch any case where it disagrees with the definition.